The lotto list's column setup counts a set's selection positions with its own private clamp of Total_Selections, while other screens count them differently. The position count should come from the one shared rule every screen uses, so column counts always match the stored statistics and draw rows.

In Prepare_Columns each main number set gets max(1, positionsOf(set)) position columns. positionsOf is a file-local helper that clamps Total_Selections to the range 0 to qov_stats::kMaxNumber. The statistics code, the draw rows and the user-database screens already ask qov_numbers::SelectionsOf for the same value, or are being moved to it. Any place that keeps its own copy of the rule can drift from the rest, and then a column count no longer lines up with Position_Hits lengths. Right next to this, the loop already uses qov_numbers::NumbersOf and NumberLabelOf.

I'll delete the anonymous-namespace helper and call qov_numbers::SelectionsOf directly, keeping the max(1, …) so a set with no selections still gets one column. I still need to check whether SelectionsOf clamps to kMaxNumber exactly as the old helper did, and whether std::clamp is still used in this file; the algorithm header include may then be unneeded. A test should pin that the column count here equals Position_Hits[s].Length(), including for a negative Total_Selections.